Menu commands are wired to their handlers by name strings, and a wrong or missing name fails without a sound: a menu item or a corner double-click whose handler name is misspelt or never connected simply does nothing, and nobody notices until a user reports a dead command. I want every command in the menu table to be tied to its handler in a way the compiler checks. A command left without a handler, or a handler connected under a name no item uses, should show up as an error, and the tests should be able to confirm that every command is bound.

Today the window keeps its handlers in a map keyed by handler name. ConnectHandler drops a lambda in under a string such as "Loadimage1Click". ItemTriggered looks up item.handler and quietly returns when nothing is found. CallHandlerByName does the same, and ImgDblClick uses it with literal strings for the undo, border-settings and resize corners. So there are two ways to lose a command without any warning: a typo in the connecting string, or a typo in the calling string. Either one leaves a menu entry or a gesture that does nothing.

The command table already lists every item, and each item with a handler now carries an optional CommandId of its own. That gives me a fixed set of slots. I will make handlers_ a table indexed by IndexOf(id) and add two private Bind overloads that take a member-function pointer: one for plain handlers and one for handlers that want the sender's name. With those, both the command and the method are checked when the code compiles, and the separate lambda wrappers go away. BuildHandlerTable, ConnectPictureCommands, ConnectCaptureCommands, SetUpShellIntegration and ConnectSaveHandlers all change to Bind. The one shared handler, Save1Click, gets bound to both kSave1 and kSaveas1, and it still tells them apart by sender. The options commands (Resizeto1Click, Bordersettings1Click, OWFilesClick) become real members. Each does nothing while there is no options window, so they can be bound when the window is built instead of being connected later by CreateOptionsWindow.

I am keeping ConnectHandler by name, because it is probably how tests and other code swap a handler. It now walks CommandTable, replaces the handler of every command whose item names that handler, and throws std::invalid_argument when no item matches. A misspelt name then fails loudly, and "Save1Click" reaches both save commands in one call. CallHandlerByName still does nothing for an unknown name, which its documented contract promises. It resolves the name through FindHandler and then dispatches by id.

For dispatch I add a public CallHandler(CommandId) and a private RunHandler(id, sender). ItemTriggered and CallHandler both go through RunHandler. It copies the handler out of its slot before calling it, because a handler may replace itself while it runs, which the existing comment already warns about. If the slot is empty it throws std::logic_error naming the handler from CommandItemOf(id), instead of returning quietly. ImgDblClick switches to CallHandler with enum values, so the corners can no longer point at a name that does not exist. Those calls already run inside Guarded, which should turn a throw into a message box rather than a crash.

There are edge cases to watch. ItemTriggered and CallHandlerByName dereference item.command. That is fine only if every item with a handler has a command, as the table's comment says. I should check that ItemTriggered is never wired to an item without a handler, for example a submenu parent or a separator. An unbound slot only throws when someone runs it, so I also add UnboundCommands, which lists every empty slot. Since the window binds everything in its constructor, that list should always be empty.

Tests should pin these points down. A freshly built window reports no unbound commands. ConnectHandler with an unknown name throws std::invalid_argument. Connecting "Save1Click" changes what both Save and Save as run, and each still passes its own item name as sender. CallHandlerByName with an unknown name does nothing. The three corner double-clicks reach the undo, border-settings and resize handlers.